The test that checks database files get the right MIME type is not reliable. It points the data folders at the install prefix plus the usual system folders, so the outcome depends on whatever MIME data the machine and the user's home folder hold. It also reads our type as a separate database next to the desktop's, which a real system install never does. I want the test to see our installed type merged into the standard freedesktop types as one database, with nothing from the user's own data. Then a pass or fail reflects what users actually get.

Right now mimeTypeKnowsDatabaseFiles skips when the prefix has no share/mime/mime.cache. Otherwise it sets XDG_DATA_DIRS to the prefix's share folder followed by /usr/local/share and /usr/share, and lets QMimeDatabase detect files by name and by header. This has two problems. First, XDG_DATA_HOME is left alone, so the user's ~/.local/share/mime can add or override types. Second, our type is loaded from its own cache and the freedesktop types from another. How Qt weighs globs, magic and parent types across several caches probably differs from a single cache built from both packages. A system install merges everything into one database, so the current setup tests a situation users never see.

I plan a helper that builds a private MIME tree in scratch space. It copies /usr/share/mime/packages/freedesktop.org.xml and our installed share/mime/packages/<appId>.xml into a mime/packages folder and runs update-mime-database on it through the existing validate runner. It then points XDG_DATA_HOME at an empty scratch folder and XDG_DATA_DIRS at the new tree alone. I prefer this to adding more folders to the search path, because only a single compiled database matches how users actually get our type.

MIME data is read once, on first use in the process, and the test is data-driven. So the helper must do the work only once and remember the folder in a member. Later rows then return immediately and never change the environment after the database has been loaded. It returns false if the freedesktop package file is missing, if making the folder or either copy fails, or if update-mime-database exits non-zero. The test wraps the call in QVERIFY, so a missing system package fails the test rather than skipping it. I keep the existing skip on the prefix cache, which still stands in for update-mime-database not being installed.

The test must still show that names alone map to the right types. It must also show that a file made by Tessaly is recognised by its header, against the full set of desktop types and not just our own.